The test and source files no longer agree on one layout. In the song-file path test, some table entries are wrapped early, at a narrower width than the rest of the code uses. Elsewhere one read loop runs past the line limit on a single line. Other files have the same two problems, and some include lists are out of alphabetical order. I want everything to match what the project's formatter produces. That way a format check comes back clean, and later changes to these tables show only real edits, not layout churn. Behaviour must not change.

The `PathCase` table in `MapsWindowsPathsAndTestsPresence` is wrapped inconsistently today. Entries like "exact names", "forward slashes work too" and "no song folder at all" break after the lambda or after the expected presence, at a point well short of where other lines in the project run. Some entries, such as "upper-case copy from an old disk", even push the lambda onto its own line. In `AsOrdinaryUser`, the opposite happens: the loop that reads the child's output with `::read` and appends to `text` sits on one line that runs past the limit. Both patterns look like hand formatting done against a different limit than the current formatter setting.

The same drift appears in files that go with this one. The offline player test has an error-case table wrapped the same narrow way, and its includes are out of order: `playback/playback.h` comes after `song_files.h`, and `testing/recording_shell.h` comes after the `tests/` headers. The icon encoder, the cursor header, the canvas helpers and the song generator tests each have either an over-long expression or a short early wrap. The `Bitmap` struct's trailing comments are aligned one column further out than the formatter would put them. So the cause is one formatter configuration the files were never run through, not anything local to this test.

I could fix the long read loop by hand and leave the tables alone. But the next person to touch the file would run the formatter and get this whole reflow mixed into their real change. Running the formatter over every affected file at once keeps the churn in one place with no behaviour in it. In this file, that means each `PathCase` entry packs its name, its setup lambda and as many of the trailing fields as fit onto the first line. It then wraps the rest aligned one column in from the entry's opening brace. The read loop splits so that `text.append(...)` becomes the loop body on its own line.

I need to check that the reflow moves tokens and nothing else. Each table entry still has the same five fields in the same order: name, setup, input path, expected presence, expected mapped path. It is easy to miscount when the boolean and last string slide from one line to the next, so I'll read each entry again after formatting. The multi-line lambdas, such as "the exact name wins over a case variant" and "a folder of the exact name does not hide a file of another case", stay in their expanded block form because they hold more than one statement. String literals are not split or joined. In the player test, the long damaged-file message concatenation still builds the same text through `std::to_string` with the same pieces.

Include reordering is the one change that could in principle affect behaviour, since a header might depend on something earlier in the list. Here the moved headers are project headers that should each stand alone. A build will confirm it, and if one fails to compile, that exposes a missing include that belongs in that header anyway.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites keep passing as before: the path-mapping cases, the ordinary-user lookup, the bad-song-file cases and the song checks. On top of that, the project's format check should report these files as clean, so the layout stays fixed from here on.